The sources no longer match the project's formatting rules. Across the tree, including this test helper that starts a loopback SMTP server and makes a throwaway certificate with openssl, lines are wrapped at an older, narrower width. Binary operators sit at the end of a line, not the start of the next. Macro continuation backslashes line up at the wrong column. Running the formatter produces a pile of unrelated churn. The code should be brought into line with the formatter output, with no change in behaviour.

The current code was formatted to different rules than the ones the project now applies. In this helper, the backslashes on the Windows-only KESTRA_SKIP_WITHOUT_SMTP_SERVER macro line up at an older column. The openssl argument list for the self-signed 127.0.0.1 certificate wraps earlier than it needs to. When the Python server process starts, the "+ arguments" concatenation leaves the plus at the end of the line. The formatter now probably uses a wider column limit, close to 120 going by the rewrapped lines. It also breaks before binary operators, so every file it touches differs from what is checked in.

I would rather run the formatter over the whole tree in one pass than fix these spots by hand. Hand edits drift again, and a single mechanical pass keeps the history of the real changes clean. So other files change the same way: long stream and string expressions are split, the "&&" and "+" continuations are realigned, and a test's own header moves to the top of its includes. None of this is a logic change.

The things to check are the spots where whitespace has meaning. Each macro line but the last must still end in a backslash. The two adjacent string literals in the GTEST_SKIP message must still join into one message. The openssl arguments must keep exactly their order, with key() and cert() in the same positions. The proof is a build with no warnings, a formatter check that comes back clean, and a test suite that behaves exactly as before. That includes the SMTP tests still skipping on Windows with the same reason.